The comment above the standard-mode image reader still refers to the frame-B offsets as FRAME_B_MODE_AT and FRAME_B_CHECK_AT. The offsets are moving to the project's k-prefixed naming, so the comment should use the current names and stay a reliable guide to the layout.

The reader's description says the layout is KIND_MARKER at 0, STANDARD_MODE_MARKER at FRAME_B_MODE_AT and the folder check at FRAME_B_CHECK_AT. The two offset constants are being renamed to kFrameBModeAt and kFrameBCheckAt, in line with other renames to the k style such as kShiftParameterMessage. Until the comment changes, anyone searching for the names it gives will find nothing, or only old text. I will swap in the new names and leave the rest of the sentence alone: the order of the steps, the kMaxEnvelopeLayers limit, and the NotEnvelope and WrongPassword outcomes all stay as they are.

KIND_MARKER and STANDARD_MODE_MARKER keep their upper-case names here. Names like PAIR_ALPHABET and PUBLIC_KEY_SHIFT still carry that style too, so the rename is probably not project-wide. Before leaving the marker names untouched, I still need to confirm what they are called now. This is only a comment, so behaviour does not change and there is nothing new to test. A plain search should show that no comment or code in the project still uses the old offset names.